A desktop entry at our own autostart path, with our exact command line, is taken as ours even when a later Exec line overrides it. The desktop runs the last Exec it reads. Such an entry should be reported, not trusted.

Separately, the inline-code flag only says "unsure" for one cause. The item should carry the reason the command cannot be read for certain, and reports should include the command text.

Today AutostartItem keeps the command text and a boolean inline_code flag. That flag marks code handed straight to an interpreter, such as sh -c, perl -e or a here-document. is_own_entry compares exec_words of that command with our own line. It checks nothing about how many Exec keys the file held. So an entry with our line plus a second Exec would match, yet the desktop runs the last one. I will add an exec_keys count and make is_own_entry require exactly one. Counting is better than just taking the last key, because a mismatch between what we wrote and what the file holds is itself worth flagging.

I will also replace inline_code with an optional unsure reason taken from RunTarget::unsure. It covers more cases than inline code. It also carries the rule that a missing program is not called a leftover. item_json then emits "unsure" and "command" in place of "inline_code". The parser still needs a look to make sure it fills exec_keys. Tests should pin a two-Exec entry at our own path being announced, and should set exec_keys to 1 wherever an entry is meant to match.